A flat-accented noun followed by past-tense だった, as in がくせーだった, gets the wrong pitch accent today. Standard Tokyo pronunciation puts the fall right after the だ (がくせーだ]った). The phrase should get that accent so the synthesized reading sounds natural.

In JoinedAccent, an adjusted result is produced only for a few special pairs of prev and word. One is a particle before は after a particle, with nResult set to nMoraeBefore. Another is a particle after the 基本形 of た. Nothing handles a noun followed by だ in its 連用タ接続 form, which is the だ of だった. So a flat noun followed by だった stays flat, probably through whatever default the rest of the function applies. Speakers instead drop after だ.

I am adding a rule next to the existing ones with the same shape. It fires when word is the 助動詞 with base だ and conjugation 連用タ接続, prev passes IsNoun, and nAccent is 0. It then sets the accent to nMoraeBefore + 1, so the kernel lands on だ itself rather than on the last noun mora. Requiring nAccent == 0 leaves accented nouns such as あ]めだった with their own kernel. Limiting the rule to 連用タ接続 keeps plain だ and the other forms unchanged. The later た-before-particle rule tests prev.sBase == た, so it does not clash with this one. Tests should cover がくせーだった giving the fall after だ, an accented noun keeping its kernel, and a plain noun+だ staying as before.